The capture tool can save a picture of the device screen, but it cannot check that picture against an expected one. To check a screen in a script, users today capture to a file and then compare it with some outside tool. That tool knows nothing of the 240 x 320 screen, cannot skip areas that always change, such as a clock, and treats small JPEG noise as a failure. I want the tool to compare a single capture with a reference picture itself. It should print a one-line verdict and exit 0 on a match, 1 on a difference and 2 on trouble, as cmp and diff do. Users also need to mask rectangles, allow some colour fuzz and allow a set number of differing pixels.

The parser uses getopt_long and today handles list, port, output, count, duration, fps, delay, quality, quiet, help and version. Values go through helpers such as ParseNumber and ParseSeconds. After the options are read, cross-checks throw EUsage, which ends the run with exit 2. The parser has nothing that names a reference picture or says how strict a comparison should be. I need four long options. --compare names the reference. --mask can be repeated, and each one adds an ignored rectangle. --fuzz sets the per-channel tolerance, 0 to 255. --max-diff sets how many pixels may differ, 0 up to ScreenWidth * ScreenHeight. Their values go into two new fields of TCaptureOptions, a Compare string and a TCompareRules. The comparison code lives elsewhere, so the parser only fills these fields.

I want a small ParseRegion helper for the mask, next to ParseSeconds. It splits the text on commas and takes at most four parts. Each part has to pass IsPlainDecimal and be no longer than four characters, which keeps stoi well clear of overflow. The text as a whole has to hold exactly three commas, so "1,2,3" and "1,2,3,4," both fail. Width and height must not be zero, and the rectangle must fit on the screen: x plus width no more than ScreenWidth, y plus height no more than ScreenHeight. If any check fails, one EUsage message states the expected X,Y,WIDTH,HEIGHT form within the 240 x 320 screen and quotes the text back. I do this at parse time, not later in the comparison. A bad mask is a mistake in the command line, and it should stop the run before the device is touched.

There are also some rules between options. If --mask, a nonzero --fuzz or a nonzero --max-diff comes without --compare, it is almost certainly a mistake, so it gets a usage error. --compare itself also has limits. It takes one picture, so a count series or an animation is refused. Output to "-" is refused too, because standard output now carries the verdict line. A scripted caller should be able to read that line without picture bytes in the way. An empty --compare value is rejected with its own message.

I also thought about letting --compare work with a series and print one verdict per frame. That makes the exit status unclear, and cmp and diff make no such promise, so a single picture is the simpler contract.

I'll add help text that describes the verdict format, "match" or "differ: P pixels in X,Y,W,H", and the three exit codes. It should also say that a JPEG reference is accepted only with --fuzz. Outside this file, the command runner must send a non-empty Compare to a comparison path. That path should read the reference before it asks the device for anything, so a bad reference fails fast.

Tests should cover several cases. A matching PNG prints "match". One flipped pixel prints a differ line with its count and rectangle, and exits 1. A mask over that pixel brings the result back to a match, and so does --max-diff 1. A JPEG reference matches with --fuzz 255 and is trouble without it. A reference of the wrong size is trouble, and so are a missing file and a silent device. On the parsing side, --fuzz without --compare must throw, as must a mask of "0,0,241,1", a three-part mask, --compare with -c 2, a GIF animation output and an empty --compare.